Updating a clock program's movement can leave the user without a working clock. If the process dies partway through replacing the file, or the final move over the old program is refused, the program under its own name could end up missing or cut short. Whatever step fails, the file under the clock's name must always be either the old program whole or the updated one whole. A refused move must report "*** Rename error ***", leave the old clock untouched, and keep the written temporary file so the update isn't lost.

The update command already writes the new program to a temporary file beside the clock, named with the "~_~" extension. An existing test shows that a write error names that file and keeps the old clock. What happens after the temporary file is written is less certain. If the old clock is deleted before the temporary file is moved into place, or the move is done as a copy, a crash in between leaves nothing, or half a file, under the clock's name. I mean to route the replacement through the shared file-replacing code in platform/replace_file.h, which the hands-file and clock-settings writers also use. Every filesystem step there reports to a hook set with platform::SetFileStepHook, and the hook can refuse a step or throw at it.

A crash can't be tested by killing the process, so the test lets the hook throw at step n and increases n until the hook is called fewer than n times. Each run uses a fresh clock file (e1.exe, e2.exe and so on) so earlier leftovers don't interfere. The command's own error handler takes the thrown value, and only the bytes on disk are checked. After every n, the clock must read as either CurrentClock() or Updated(). The run where no crash fires must end with Updated().

A refused rename is a separate case and needs its own test. The hook allows every step except any Rename after the first. The test then expects two messages, the second being exactly "*** Rename error ***". The clock's bytes must be unchanged, and g.~_~ must hold the updated program, not be cleaned away. The hook must be reset to nullptr after each run so it can't reach later tests.